The updater's download code has tests for parsing status and header lines, but nothing checks its behaviour against a real socket. Nobody verifies that a server which accepts the connection and then says nothing, or a port where no one listens, ends the download as incomplete with an error rather than leaving the update window waiting forever. Nothing checks the exact request text sent to old HTTP/1.0 servers, that a reply without a length is read until the server closes, or how awkward file names are encoded into the request path. I want all of this under test.

Today `UpdateFlow::fetch` builds the request path inline. It joins `kServerFolder` with `QUrl::toPercentEncoding(name, "/!$&'()*+,;=:@")` and passes the result to a new `HttpFetch`, along with the host, the port, the file and the timeouts from `connect_ms_` and `idle_ms_`. Because the encoding lives inside a member function that also wires signals and owns the download, the only way to test it now is to run a whole update flow. The request line itself and the handling of timeouts are only checked indirectly, if at all.

I'll pull the encoding out into a free function, `request_target(const QString&)`, declared in update_flow.h beside `Outcome` and `OutcomeMessage`. The comment about which characters travel percent-encoded moves to the declaration. `fetch` then calls it, and its behaviour does not change. I considered testing through `UpdateFlow` with a fake server, but that pulls in config, status text and the closing message for what is a pure string mapping. A free function keeps the test a table of name and target pairs. Those pairs cover a plain name, a nested path whose slashes must stay literal, blank, "%", "?" and "#", a CR LF followed by a fake header line (it must become %0D%0A, so no header can be injected into the request line), and a non-ASCII name that goes out as UTF-8 percent-escapes. ":" is in the exclusion list, so it stays literal in the expected output.

For the socket tests I'll use a `QTcpServer` on localhost with port 0, and `QTest::qWaitFor` to spin the event loop until `finished` delivers a `Result`. I still need to check that the test binary has a Qt application object for the event loop, and that it links Qt Network and Qt Test.

The first test covers two failures in one loop. One port belongs to a server that listens but never answers. The other was taken by a server that was then closed, so the connection should be refused. With `set_timeouts(5000, 300)`, going by the order that `fetch` uses for connect and idle times, the silent case should end once the idle limit passes. The refused case should end almost at once. Both must report `complete` false and a non-empty `error`, and the test allows 10 seconds before calling it a hang. One edge case is that the silent server's pending connection is never taken, so the result depends only on the client's own timer, which is what I want to pin down. Another is that a freshly closed port could in principle be reused by something else. That risk is small on localhost.

The second test plays an old server. It collects bytes until the request ends with a blank line, then answers "HTTP/1.0 200 OK" with a `Server` header and no length, writes "1.05" plus CR LF, and disconnects. The test pins the exact request bytes: the GET line with the encoded target and HTTP/1.0, one `Host` line carrying the host as given, and a blank line. I expect that is what `HttpFetch` sends now. If it is not, the test shows the mismatch. The result must be complete with status 200. The stored file must hold exactly the body, with the headers stripped and the trailing CR LF kept, since a body that ends when the connection closes has no other end marker.

Using the new function means the test file includes update_flow.h, along with `QTcpServer`, `QTcpSocket` and `QTest`.